A policy can be set to have users' passwords checked by a directory server, and the console stores those settings. The login component ignores the setting. It always compares against the password stored in the suite, so directory users cannot log in with their directory password. Log-in under such a policy should ask the directory. A refusal should count as a failed attempt, with the usual lockout. An unreachable or misconfigured server should give a clear message without counting against the user. A directory user who tries to change their password in the suite should be told to change it where the directory account is kept.

Today loadPolicy reads ten columns from System_user_policies, ending with flag3. It never looks at flag2, which is where the console records who checks a password, or at string2, which holds the directory settings text. Authenticate therefore always decrypts the stored hex from the bindery row with PasswordCipher and compares it to the typed password. Case sensitivity follows the policy. On a mismatch it bumps nbr_bad_attempts inline and may set locked_out. A policy set to directory authentication behaves exactly like a suite one, and that is the bug.

First I extend the policy query with flag2 and string2 and fill authenticationType and directorySettings, using the constants now on PasswordPolicy. clsUserPolicy::Rules has to fill the same two fields, so the console and the component agree on what a policy means.

In Authenticate, the disabled and lockout checks stay where they are and still run first. Only then do I branch to a directoryLogIn path, ahead of any decryption. The directory path needs exactly the bad-attempt bookkeeping the stored-password path has. I move that into a failedAttempt helper so both paths share it, rather than copy the two UPDATEs and the intruder-detection check. The existing path keeps its result: WrongCredentials, or NowLockedOut once attempts reach maximumLoginAttempts with intruder detection on.

directoryLogIn parses the stored text into DirectorySettings with fromText and asks DirectoryClient to authenticate. I split its answer four ways. Accepted resets the counter and loads the user. Refused goes through failedAttempt. Unavailable and Misconfigured return a new Outcome::DirectoryUnavailable, and the client's message is kept in m_directoryProblem so messageFor can include it. I chose a separate outcome over reusing WrongCredentials because a downed server must not lock out a whole department. A damaged settings text is worth noting too. I don't treat a false return from fromText specially. The defaults have no server, and the client refuses that as Misconfigured with a reason, which ends up in the same message. On success I set user.password to the typed password and return LoggedIn directly. The suite's must-change flag and expiration days concern a password the suite doesn't own, so applying them would push directory users into a change they cannot make.

SetNewPassword follows from that. Under directory authentication it returns a message saying the password is checked by the directory server and cannot be changed here. The outcome enum and the two private helpers need declaring in the header. The settings type moves into the suite namespace so both the console and the component can parse the same text.

For tests, the cleanest pin is that a clsUserPolicy with flag2 set to the directory value and string2 from clsLdapSettings::toString yields Rules with kDirectoryAuthentication. That text should read back through DirectorySettings::fromText equal to the console's state, including the bind password and timeout. Beyond that, the outcomes deserve checks if the client can be faked. A refusal should increment attempts and lock at the limit. Unavailable should leave the counter alone and produce the directory message. SetNewPassword should refuse under a directory policy.